In the soil layers dialog, adding, inserting or deleting a layer, or changing a layer's type, marks the project as modified. But the other views that show the soil profile do not redraw until something else happens. Those changes alter the profile at once, so the views should refresh straight away. That way the user sees the new layer structure while still in the dialog.

Right now each of the four structural edits calls Main().SetModified(true) after the model accepts it: the type combo's currentIndexChanged handler, AddLayer, InsertLayer and DeleteLayer. That flags the project as dirty, but nothing tells the main form's views that the data under them has changed. They keep drawing the old profile. The main form already has a ChildCommitted signal, probably the one views listen to for redraws after a child window commits. Emitting it here is the natural hook, and I won't add a new notification path. Each call already sits inside a guard on the model's return value, so a refused edit, or a delete with no current layer or a declined confirmation, triggers neither the modified flag nor a redraw.

Rather than repeat both lines in four places, I'll put them in one small private helper, LayersChanged, and declare it in the header. The test should spy on TMainForm::ChildCommitted across an InsertLayer click and expect exactly one emission. The existing checks on the row count and on the uncommitted depth moving with its layer stay in place.